The activity redraw method takes a `force` flag that every caller except one sets to true. Passing false quietly does nothing, so the flag only adds noise and a trap. Callers should ask for a plain redraw, and the one conditional case should say its condition where it is called.

Right now `displayActivity(bool force)` returns at once when `force` is false and otherwise redraws `m_bandTable` and `m_callTable`. Almost every caller passes true: restore, clear, qsy, settings, fonts, mode toggles, table options, context-menu redraws, and the add/remove/block actions. The only caller that can pass false is the `StationClock::queuesWorked` handler, which forwards `activityDrained`. So the parameter is really that one handler's condition living inside a general method. A plain false call to it does nothing, and a reader cannot tell that from the call.

I'll drop the parameter and make the method redraw every time. The `activityDrained` check moves into the clock lambda, and `updateButtonDisplay()` still runs there on every tick. Every other call site changes from `displayActivity(true)` to `displayActivity()`, and the header comment needs rewriting to say that the clock's pass also asks for a redraw. A test should show that a drained tick redraws and an undrained tick does not.